When adding a download to the queue fails, the caller only gets 0 and has to ask the queue again why. That second question can give a different answer than the actual refusal did, for example when a lock held by another running program has been released in between. The reason should come back with the refusal itself, so the message shown to the user is the one that matches what happened.

Right now DownloadQueue::Add returns 0 in two cases: when store_.Add reports the entry as elsewhere, and when the id is 0. Callers such as the batch CLI, ResultBatch::List and DownloadToFile then call WhyNotAdded, which checks HeldElsewhere on the store again at that later moment. If another program takes or drops the file between the two calls, the user can be told the list cannot be written when the file was actually held elsewhere, or the other way round. Add already knows the true cause, so I'll have it return OrFailure<int64_t> and carry a DownloadFailure whose reason is one of the two existing texts. HeldElsewhere and WhyNotAdded then have no callers and can go. I'm choosing this over an out-parameter because callers have to look at the result, and [[nodiscard]] on Add reinforces that.

Each caller needs updating. The row-starting code just extracts the id and keeps its id <= 0 path. DownloadToFile gets its id from the variant once the failure branch has returned. In the window-services test, where a trigger stops the store from writing, I'll check that both refused adds carry the "cannot be written" reason rather than comparing to 0, so the test pins down that the specific cause reaches the caller.